The unit tests for the run and its records pin the coordinate results file byte for byte: column widths, padding, the header, and how rows run on when one list outlasts another. The end-to-end run already checks those files in full, so each layout tweak has to be fixed in two places, and the unit tests are harder to read than the behaviour they guard. I want them trimmed to what only they can check: the click order, the exit tally's bands, and that the data folder is chosen quietly except when a folder is too long.

Today the fixture carries a `cols` helper that pads each value to a 13-character column plus a space. With the `row` flag it also swaps the last space for a newline and appends 168 spaces, the next row's tail. Two tests lean on it. One writes the tab and coordinate headers and two sets of coordinate rows, one with a single distractor at cell 24 and one empty, then compares the whole coordinate file. The keys test compares both files after `g` and again after `s`, including every padded row produced by the targets, distractors and two clicks it sets up. That is a second copy of the results format, and the end-to-end run already reads those files completely.

I will drop `cols` and the header test entirely. In the keys test I keep what belongs to the key handling. After `g`, the trial's line must already be on disk, so I compare the tab file plus the first three characters of the coordinate file against the tab prefix followed by "1  ". After `s`, I keep the full tab line with its tallies. For the coordinate side I now check `map.clicks`, which should be {30,30} then {31,31}: two spots, each recorded once and in order. The extra targets and distractor were only there to fill coordinate rows, so they go too.

The sort test stays as it is. It uses 60 clicks, enough to leave insertion sort. The NaN clicks must survive unmerged and sort last. I add the exit tally to it, since both are about how clicks are counted. The tally accepts 9 to 20 on each axis in bands of three. I pin both corners: (9,9) gives 0 and (20,20) gives 15. An interior point, (14,11), gives 4. One step outside on either axis, (21,9), (9,21) and (8,20), gives -1. Together these fix both bounds as inclusive and fix the order of the two axes, which a symmetric input would hide.

For the path derivation I cut two cases. The "/Volumes/Lab/…Task.app" case probably adds nothing beyond "/Task.app/Contents/MacOS/Task", and the relative "Task.app/…" case probably adds nothing beyond "./build/spatialmemory". Both exercise the same last-dot rule. I keep the root, empty, current-folder, fits-exactly and one-too-long cases. What the test has not pinned is what gets printed, so I wrap the calls in gtest's stderr capture. The whole output must then be exactly one line: the data folder with the trailing "b" is longer than 255 characters, so the current folder is used. Every other case must be silent, so if any of them starts logging, the test fails.

Alongside this, other suites shed checks the end-to-end run now covers. That includes the frustum numbers and the cell-centre click test, while the noise fill order is left to be checked where the layout draws it (tests/model). Some gain narrower ones, such as double precision in `gridposition` and text drawn at a turned-frame point. The settings test grows a later block of the same condition that draws on an existing angle pool. I should confirm the end-to-end run really compares the coordinate file in full, header included, before dropping the last unit check on it.

One edge case: the three-character check after `g` relies on the first column holding "1" padded with spaces. That is still a statement about the layout, but it is minimal, and it is enough to prove the record was flushed at `g` and not later.